When a DOS executable's new-header signature is "NE", the analysis produces no details text at all, so users learn nothing about 16-bit Windows/OS/2 files. NE files should get their own description, starting with the MZ/NE kind and the target OS, and should not be flagged as having appended data. PE output should also report exports.

Right now the dispatch on the signature at e_lfanew hands "NE" off to an NE analysis that yields an empty string, which is why the test in DispatchOnTheNewHeaderSignature expects "". I want that NE path to produce real text: the header line "MZ, NE" followed by an OS line. The crafted buffer leaves the target-OS byte at zero, so the expected text is "OS: Unknown (00)". I check only that the output starts with those two lines rather than pinning the whole string, because the rest of the NE description will probably grow. An NE file's segments and resources likely extend past the MZ image size, so the test also checks that nothing claims "appended" data, which a naive size comparison could easily report.

For PE, the section after the rest-of-file line is now an exports block, and it comes before the resource directory. So the four-gibibyte test in FilesOfFourGibibytesAndMore, which checks for the "???????? 00000800" rest line and the heading right after it, has to expect " Exports:" there instead of " Resource dir". Whether the export block always prints, even when the export directory is empty, still needs a look in the PE code.